The timing goal in the quant accuracy benchmark is too loose to catch overhead. Integrating one compound builds its own one-compound method, extracts a mini run file and runs the engine. The baseline it is compared with only runs the engine over a prepared method and the full data file, and the allowance is 4x. Extra work inside integration, such as needless file copies, therefore goes unnoticed. The baseline should be the file work a compound run cannot avoid, with a much tighter ratio. The timings should also be runnable without the long accuracy report, through a `--timings-only` option.

Today `GetTiming` builds the one-compound method once and keeps its path in `Timing::oneCompound`. `BM_EngineOnOneCompound` then times only `RunDataHandling` over that method and the whole `C:\Bench\TIMING.KMS`. `BM_IntegrateOneCompound` pays for everything: the channel check, creating the method, extracting the mini run file, the engine, the peak, the tests and the qualifiers. `PrintRatio` holds it to 4x the engine alone. `main` always prints the amount, retention and qualifier reports before the benchmarks run.

The two sides do not measure the same kind of work. Method creation and extraction are real file work that integration must do, yet the baseline leaves them out. A generous 4x also absorbs overhead that should not exist. The engine currently copies the mini run file to a private temp name. At the end of integration it copies that file back before storing it or handing it to the caller. That is two full file copies per compound, and the present ratio cannot show them. I want the baseline to be exactly the unavoidable work: create the one-compound method, extract the mini run file for the compound's window and channels, and run the engine over that file. Integration should then stay within 1.5x of it.

I rename the benchmark to `BM_MethodExtractAndEngine` and do all three steps inside the timed loop. The precomputed method could stay in `GetTiming`, but that would keep method creation out of the baseline, so `oneCompound` and its setup go away. `MORVEX_GetCmpdWindowLimits` runs once outside the loop. It is cheap arithmetic on the compound record, not file work. `CreateCompoundMethod` takes the global parameters by non-const pointer, so each iteration works on a fresh copy of `t.global`. `ExtractCompoundData` needs a text buffer of `NABRIT_TEXT_SIZE`, which is why the nabrit header comes in. The engine call now passes 1 in the fourth numeric argument where it passed 0. I take that to mark the input as a mini run file, but I should confirm the parameter's meaning before relying on it. Each iteration deletes both temp files, so repeated runs do not fill the temp directory.

For `--timings-only`, I scan `argv` before `benchmark::Initialize` and replace the matching entry with an empty string. That probably keeps the benchmark library from rejecting it as an unknown flag; I still need to check how it treats empty arguments. Without the option the reports run as before. The `GetTiming().ok` check still comes before the benchmarks in both cases, because the timing run must exist either way.

The tighter ratio is only reachable if the engine stops copying. In `RunEngine`, when the input is a mini run, the engine should work on the run file itself: move its path into `r->copy.path` and release ownership from `r->run`. `IntegrateMethodCompounds` should then store the section straight from the copy path with no copy back. When a run file is requested, it should hand over `run.copy.path` and keep it, and only in the mini-run case. The non-mini path still copies the data file, since the engine must not write into the caller's file.

A test should check several things. The printed ratio reflects the new pair. The accuracy report still appears by default and is absent with the option. No temp files remain after the loop. After integration, the stored `Run<n>` section and the returned run file hold the engine's results, even though the intermediate copy is gone.